The goods backup depends on the line to the cash register never dropping. Today a single failed exchange ends everything. It happens in two places: when a single goods record is probed by code, and partway through the bulk read of all goods. The backup then reports a loading failure, and everything read so far is wasted. The interactive goods page and the command-line goods and journal reads are getting the ability to carry on after a line drop. The backup should behave the same way: ask again, continue where it left off, and still honour the user's stop request.

BackupGoods reads goods in one of two ways. With a list of codes, it calls protocol.ProbeGoods(code) for each one. It then checks the answer code and that answer.count equals kGoodsAnswerLength. Otherwise it calls protocol.ReadAllGoods with a callback. That callback counts frames, lets a progress callback stop the transfer, skips not-found and bad-code replies, flags other statuses or short replies as refused, and appends records in increasing code order. It uses GoodsRecordCode and `last`, so an unreadable or repeated record is skipped. Either path fails outright the moment the protocol layer reports a failed exchange. There is no retry.

The other readers of goods and the journal are moving to the shared helpers in protocol/TransferResume.h. These are ReadAllGoodsResuming, ReadJournalResuming, RunResuming, and a TResumeControl that carries stopRequested and onResume. I want the backup on the same footing rather than writing its own retry loop. For the single-code probes I wrap each ProbeGoods call in RunResuming and leave the control default. There is no progress bar here to annotate. A probe is idempotent, so asking again is harmless. The answer is still read through the same LastAnswer reference afterwards, which is probably the retry's final answer; that still needs a look in RunResuming.

For the bulk read I keep the callback body exactly as it is and only swap the call. The `c <= last` guard already discards records the register resends after a resumption, so records are not duplicated in the file. stopRequested must reflect the backup's own `stopped` flag. Otherwise a user stop during a broken line could trigger another resumption instead of ending the read. I give no onResume here, since the backup has no progress text of that kind. The resumption probably restarts after the last code, judging by the other callers' warnings, but that depends on the helper. The outcome logic after the read stays unchanged: a failure or refusal reports "Сбой при загрузке товара", a stop warns "Товар частично загружен", and ok requires neither refused nor stopped.

The other callers reset protocol.lineCounts and show line counts afterwards. I leave that out of the backup for now, which is a possible follow-up. Tests should pin down three cases. First, a probe whose first exchange fails but whose retry succeeds still writes the record. Second, a bulk read interrupted mid-stream produces each code once, in ascending order. Third, a progress-driven stop set before a line failure ends the read without resuming and reports a partial load.